The directory chooser is a single class that mixes ImGui drawing with its state. That state covers the listing, the search filter, the selection, the error text, and what an accepted choice returns. The tests cannot reach most of that state directly, so they go through a friend peer that exposes private members such as the visible folders, the suggestions, the hidden-entries switch, the selected index and the error title. I want the chooser's logic to be testable on its own, without a peer and without a frame, while the dialog keeps behaving as it does today for the installer screen.

Right now DirectoryChooser::show does almost everything in one frame. It reloads when reloadPending is set and clears resultName_ and resultPath. It draws the four parts and ORs their failures together. If acceptPending_ is set, it validates the choice, builds the path and checks it with platform::isAbsoluteFolder. At the end it opens the error popup from errorTitle_. The navigation test and the dialog harness both need the private members, so they include ChooserTestPeer. The dialog harness goes further and clears the peer's errorTitle by hand after checking that no popup appeared, which is fiddly.

I plan to move the state and the non-drawing logic into a plain ChooserModel that the tests use directly. That covers the listing, filter, selection, path parts, error and accept handling. The model gets public fields: visibleFolders, suggestions, selectedIndex, showHidden, filterDirty, and an optional error that carries the text. DirectoryChooserDialog keeps show() and the drawing, owns the model, and exposes it through model(). Inside show, the reload becomes model_.reopen(), and acceptance becomes model_.finishAccept() followed by closeChooser(). The return value becomes model_.accepted(). I could instead keep one class and only widen its access. That would still tie every logic test to an ImGui context, and the peer would remain the only way in. Splitting the class removes the peer entirely.

There are some edge cases to carry over intact. A relative path must still be refused rather than returned. The drive list must still accept a drive's own folder. Validation must still count the whole listing, hidden entries and ".." included, whatever the filter shows. The name-length check on narrow bytes has to keep working in its new home. readFolder must still hold back the open-folder error while a reload is pending, so that the first listing adopts the working directory as before.

In the harness, chooser_ becomes a DirectoryChooserDialog. openInFolder, drawnIndexOf, visibleLabels and suggestionLabels read through model(). The owner still copies resultPath in the frame where show() is true. In the error-popup helper, the manual clear turns into an assertion that no error is held, because the model should no longer keep a stale one after the popup closes. I'll add an errorText() helper for tests that check messages. The navigation tests switch to ChooserModel and ChooserModel::lessNoCase. The tests should pin down that acceptance returns true exactly once with an absolute path, and that errors are set and cleared through the model.